Opening an export quotation, order or shipping document from the customer window's history pages, or from the lists, depends on global session fields (CurrentBillType, CurrentDocNo, NewDocMode) being set just before the editor opens. Any other window can overwrite them in between. Receipts, payments and transfers even carry the document number in the bill-type field. Each editor should instead receive the kind, the number and whether the document is new at the moment it is opened, so the right document always opens.

Today openExportDocumentReadOnly writes CurrentBillType and CurrentDocNo into session() and then runs the editor command with only the opener. The history-page command forces NewDocMode to "F" before creating the editor. ExportEditor::FormShow later reads s.CurrentDocNo and s.NewDocMode, and it writes back the number of a newly created document. So the open request is held in shared state between the caller and a later show event. The list helpers also overload CurrentBillType with the number for money documents (keepsDocNoInBillType). I want an explicit request value with billType, docNo and newDocument. The command table passes it to the registered function, and the editor constructor takes it.

The history-page command copies the request and clears newDocument, because that path must always open a stored document read-only. The editor also only treats a request as new when it comes from the list (request.newDocument && fromList), which keeps the old rule. m_openedNew is set in the constructor rather than in FormShow, and voidExportDoc has to receive it now that it can't infer newness from the session. The catch block that re-enables the opener stays. Every other command registration and CommandTable::run caller needs the new signature. Tests should check that the list helpers return the kind and number unchanged for all bill types, money documents included, that an empty number is still refused, and that the partners test sees billType:docNo:F through the request. The session tests should stop expecting these fields in Session's empty-state check, and CurrentDocNo and NewDocMode move to the probed fields alongside CurrentBillType.